Notes can be lost when a session ends or a run dies badly. If the user clicks a note's close button and the "Perform Save" prompt is open when the session ends (SIGTERM at logout), the note should still be kept in the main data file, and the prompt should not stop the program from exiting. A run that is killed outright after restoring its notes, and after the main data file is gone, should not lose those notes. The next start should bring them back, exactly once. Both cases need end-to-end coverage against a real running process.

On start, the code loads the notes waiting in the main data file, shows each one with its file name cleared, and then deletes the file. Once that file is gone, the only copy of those notes is the open windows, so a hard kill at that point loses them. The reworked startup now writes a recovery copy before it removes the main data file, and it also picks up recovery files left by runs that ended abnormally. The window code signals a change to that recovery copy when a note is created or recoloured. Session end with an open save prompt is the other path that can lose a note, because a modal dialog can block the logout handling.

The in-process tests call closeForSessionEnd directly. That never sends a real signal and never has a modal prompt on screen, so I am adding two tests to the logout end-to-end suite. The first saves one note, starts the process, and waits for the window. It clicks with xdotool near the top-right of the note's geometry, 5 px in from the right and 8 px down, where the close control sits, and waits for a window titled "Perform Save". Then it sends SIGTERM and expects the process to stop within 5 seconds. The main data file must then hold exactly one note that contains "note 0".

The second test saves two notes and starts the process. It waits until both notes are shown and the main data file is gone, so the restore has fully finished, then kills the process and waits for the windows to disappear. A second start must show two notes again. The log must contain "Restored 2 notes" exactly once. That count matters: the recovered notes could plausibly be restored twice, once from the recovery file and once through another path. The test then kills the second process to clean up.